Display-list compaction in the map renderer is starved when the machine is loaded. Its per-frame budget is measured on the wall clock, so time the thread spends preempted counts as compaction work, and a busy system gets roughly one list per frame. Old storage generations then linger and driver memory stays high. The budget also only stops work after it has been exceeded, so one large chunk started near the limit makes the frame overrun. Compaction should be charged only for processor time it actually uses, keep making progress, and rarely overshoot its share of the frame.

Today CompactLists takes a steady_clock start time and walks the chunk grid from compactCursor, rebuilding every chunk that has geometry and belongs to the generation ListStorage wants compacted. After each rebuild it recomputes elapsed wall time, and the loop condition stops once that reaches CompactionBudgetMs, half a millisecond. Because spentMs starts at zero, at least one chunk is always rebuilt. It already samples std::clock, but only to report longestCpuMs alongside the wall-clock longestMs.

The budget measures the wrong thing. On a loaded machine the thread can be descheduled in the middle of a rebuild, and that wall time is charged to compaction even though no compaction work happened, so the loop exits after one list and the backlog barely moves. The check is also purely reactive: it looks at the clock only after a rebuild finishes, so whether a large chunk fits is never asked, and a frame can pay for a big compile that starts just under the limit.

I'll switch the budget to processor time through std::clock, wrapped in a small lambda so the loop and the final statistics share one reading. Since preemption no longer counts, I'll raise CompactionBudgetMs to 1.0 ms of processor time. For overshoot, I'd rather predict than react: a new member compileMsPerVertex holds the observed cost per vertex, seeded at 0.0001 ms. Before each rebuild I multiply chunk.listVertices by it, and if this isn't the frame's first rebuild and spentMs plus that estimate exceeds the budget, I stop. The rate is updated after every rebuild as a running average weighted 1/32 toward the new sample, so it follows the machine over the last few dozen chunks without jumping on one noisy measurement. A fixed cost constant would be simpler but wrong on any machine or driver it wasn't tuned for.

Edge cases need care. The rebuild count has to be tracked explicitly, because the first chunk must always go through regardless of estimate; otherwise a chunk larger than the whole budget would never be compacted. The cursor handling changes too: it's currently advanced before the chunk is examined, so breaking out would skip the chunk that didn't fit. I'll advance it only at the end of an iteration, so a break leaves it on that chunk and the next frame starts there. The vertex count must be read before Rebuild, since rebuilding probably changes listVertices, and a zero count must not feed the average, to avoid dividing by zero. One thing to check: std::clock is process-wide processor time, so work on other threads, perhaps the driver's, could inflate the measurement; its resolution may also be coarse on some platforms.

Wall time is still worth reporting, so I'll keep a steady_clock sample just for longestMs and feed longestCpuMs from the same lambda. The header needs the new member, and the CompactLists comment should say about a millisecond of processor time rather than half a millisecond.

A test should pin down that the first eligible chunk is always rebuilt even when its estimate exceeds the budget, that a later chunk whose estimate would overrun is left for the next frame with compactCursor pointing at it, that a chunk with zero vertices leaves compileMsPerVertex unchanged, and that the loop still stops after one full pass over grid.chunkCount or when GenerationToCompact returns a negative value.